When the heap maps more memory than ever before, the process's peak figures are sampled while the process-wide memory lock is held. Reading those figures takes tens of microseconds, so every heap thread stalls behind it. Peaks should still be recorded without holding that lock.

Today mem_segment_track_system_memory calls mem_record_peak_memory_usage directly when system.current_bytes exceeds peak_before. That happens under mem_critical_section. mem_record_peak_memory_usage also takes mem_critical_section itself, and uses a plain static s_recording to skip re-entrant calls. Reading the three readers (virtual used, system physical in use, page file used) is slow, so the lock is held far longer than the mapping needs.

My plan has two parts. Under the lock I only set a file-local flag, mem_peaks_due. A new mem_segment_record_due_peaks does the sampling once the lock is released. It first does a cheap relaxed load and then an exchange, so exactly one caller clears the flag and samples. mem_record_peak_memory_usage drops the lock and guards itself with an atomic exchange on s_recording instead. That works because each reader raises its own peak by compare-and-swap. Its header comment has to change to match.

The call goes in acquire_mega_page_from_global_pool right after take_mega_page, probably the point where the lock is released. I will also check whether any other path that maps memory releases the lock without calling it, since a missed due flag waits for the next call. A concurrent call that finds s_recording set now just returns. That is tolerable because the memory log and peak queries sample again themselves.

A test should grow the heap past its peak and check two things: the peaks rise once acquisition returns, and the due flag is consumed only once.